Several element-editing test suites (forms, inputs, tables, links/frames, headlines and other elements) each carry their own identical copy of the setup that starts the window, places text with a caret marker and presses F2. They also each spell out the same "OK without a change leaves the text as it was" checks. The setup and those checks should live in one shared place, so that a fix or new assertion applies to every suite at once and the copies cannot drift apart.

Every one of these test classes derives from WindowFixture and repeats the same things: SetUp calls startWindow, editor() returns window->editor(), place() strips the '|' marker and sets the caret there, and pressF2() focuses the editor and sends F2. The no-change tests loop over marked texts and do the same steps each time. They place the text, record the whole text and caret, queue an empty fillAndConfirm, press F2, and then expect that no dialog scripts remain, that the text and caret are unchanged and that no undo is available. The copies have already started to drift. Some use SCOPED_TRACE, others stream the marked text into each assertion, and the link/frame suite also records the name of the dialog that opened.

I'm putting all of this in a shared ElementEditingFixture, in its own header that replaces the window_fixture.h include. Each suite becomes an empty subclass. I'm adding an okWithoutChange(marked) helper that runs those checks with the marked text as trace context and returns the opened dialog's objectName. That way the link/frame test can keep its dialog-name assertion with EXPECT_EQ, and the other tests can ignore the return value. I'm also adding a noDialog(marked) helper for the "only the status bar speaks" case. That case clears shownDialogs, presses F2, and expects no dialog, unchanged text and the status hint "Kein Element mit Dialog an der Schreibmarke.". Here in the form test, the CSS toggle loop stays in the test itself, and only its inner body becomes a call to okWithoutChange. The helpers should keep every existing expectation, including the undo-unavailable check, so that no suite loses coverage in the move.